On a chart page whose value labels are meant to be whole numbers, the numbers in the legend and beside pie slices already come out whole. The numbers printed beside bars, and the pie data labels, still use the grid's format, so "36.3" sits next to "36". One chart should use one number format. Whole-number pages should show whole values everywhere, and other pages should keep the grid's format everywhere, for bar, horizontal bar, labelled pie and legend pie charts.

Today `FormatPointLabel` checks whether the report's pages include `CPageList::IndexPage`. If they do, it reformats the value with "%3.0f" for the legend and slice texts. `SetDataPoint` and `LoadSeriesIntoChart`, however, write property 95, the data label, straight from `cell.CellDisplayText()`, which is the grid's own formatting. So one chart can print two formats. I'll move the "whole on index pages" decision into a const helper, `ValueText(const CReportCell &)`, declared in the header. `FormatPointLabel` and both property-95 writers will call it, so the rule lives in one place. Patching each call site by copying the ternary would invite the same drift again. A null `m_report` still falls back to the cell's own text.

To test it, the chart test report needs a settable `valueFormat` in place of the hard-coded "%.0f", because with whole values the bug cannot show. The test uses "%3.1f" with 36.3 and 25.2 on a single page, flagged as index or not, across all four kinds. It checks each data label, trimmed because the leading space pads it, against "36"/"25" or "36.3"/"25.2". For pies it also checks the legend or axis label text "TV 36%" or "TV 36.3%". Separately, I'm loosening the stacked-axis overflow check by a relative epsilon, so that shares summing to 100 but for binary rounding keep the template's axis.